Two test suites each define their own forwarding port wrapper. It lets code under test own and discard a port while the test keeps the real scripted one to inspect afterwards. The copies already differ in small ways and will drift further. One shared helper should serve both the put-command tests and the exchange tests, with the same behaviour for both.

Right now the put-command test file keeps a private BorrowedPort. It wraps a ScriptedPort&, takes an `opens` flag, and its Open() returns that flag without touching the inner port. The exchange tests have a near-identical Borrowed class over a plain Port& whose Open() always forwards. I want one class, BorrowedPort, in the shared test helper next to RecordingPane, so the local copy here goes away and the put tests use the shared one. The shared version takes a Port& and defaults `opens` to true, so the exchange fixture can call it with just the port. Its Open() returns opens_ && inner_.Open(). It also adds `using Port::Write` so other Write overloads on the base stay visible alongside the override.

One behaviour change matters for the put tests. With opens true, Open() now also calls the scripted port's Open(), which the old local copy never did. I still need to check that ScriptedPort::Open() succeeds and has no side effects the assertions notice. With opens false it short-circuits, so the failure path is unchanged. This file has to include the shared helper if it doesn't already. The existing put tests should still pass for both the open-succeeds and open-fails cases, and those are the cases to pin down.